Letters that no installed font holds should show as visible boxes in rendered documents, but today that only works for letters of a script the font engines shape with OpenType. Other characters, such as emoji, are drawn with the missing glyph of the text's own font. A PostScript font like Nimbus Sans leaves that glyph empty, so nothing appears at all, and the reader cannot tell a character was there. Such characters should get a box the width of the missing glyph's advance. Telling the box font apart from other fonts also needs to be consistent across the code.

Today `MayHoldBoxes` looks at each code point, joining surrogate pairs first. It answers yes only for a code point of U+0080 or above whose script is not always held. `BoxCells` lays the text out and walks the glyph runs. It keeps only runs whose raw font has no `cmap` table, taken to be the engines' box font, and adds one em square above the baseline at every glyph position. `DrawText` then outlines each cell with a margin of 7.5% of its height.

The gap is characters outside any OpenType-shaped script. Emoji have no script of their own, so they slip past both checks. The first check passes them because their script counts as held. The second skips them because the engine does not route them to the box font. It draws them with glyph 0 of the text's own font instead. A TrueType font draws a box there. A Type 1 font such as Nimbus Sans may leave glyph 0 empty, and then nothing shows. The `cmap` test is also shaky as a box-font test: a Type 1 font has no TrueType tables at all, so it has no `cmap` either and would be taken for the box font.

So I want a shared predicate, `IsBoxFont`. It says a font is the box font when it is valid, lacks `cmap`, and still supports U+FFFF, since the box font maps every character to its glyph. That tells it apart from a Type 1 font, which lacks `cmap` but will not claim U+FFFF. The other place that picks out the box font, the shared-radicals collection, should use the same predicate instead of its own `cmap` check. Its comment has to stop saying that only fonts with a character map share glyphs.

In `BoxCells`, box-font runs keep their em squares. For any other run, I skip it unless it holds glyph 0 and `pathForGlyph(0)` is empty. A font that draws its missing glyph needs no help. For each glyph 0 in the run, the cell is the missing glyph's advance wide and the raw font's ascent high, standing on the baseline. If the advance is zero or missing I add nothing, since a box with no width means nothing. I pair glyphs with positions only up to the shorter of the two lists. Because the cell is no longer square, the margin should come from the smaller of width and height, which is why `<algorithm>` is needed for `std::min`.

`MayHoldBoxes` must also answer yes for any code point at U+10000 or above. Even a letter of a held script there may be missing, and emoji live there. It costs a layout now and then, but such texts are rare.

Tests should pin down that an emoji in Nimbus Sans, drawn from its Type 1 file, yields one cell per missing glyph with the glyph's advance and the font's ascent. Nimbus Sans itself must not be counted as the box font, and unheld-script letters should still get em squares. The font check in the test support needs a Nimbus Sans Type 1 case. It should confirm the family, a single valid run, no `head` table, and that the font supports 'A', so the test fails plainly when the package is absent.